Saving a picture as a 24-bit true-colour bitmap takes the same per-pixel path for every image, including fully opaque 32-bit ones that have no transparency to flatten onto the grey background. Saving large opaque pictures should be cheaper. The saved file must stay byte-for-byte the same: three bytes a pixel, rows zero-padded to four bytes, bottom row first, at every width.

Today WriteTrueColor writes the headers and then walks the rows bottom-up. For each row it grows the file buffer by the stride and fills it pixel by pixel. The flatten lambda exists to blend each channel with kFlattenGrey by alpha, and the generic loop probably runs every channel through it. An image in Format_RGB32 is always opaque, so for it that blending changes nothing and is wasted work. I want a separate branch for RGB32 that copies each pixel's four bytes straight into place. After qToLittleEndian, those bytes lie in memory as blue, green, red, then a fourth byte. Pixels go in at 3·x, so each copy's fourth byte is overwritten by the next pixel. The last pixel's fourth byte would run past the stride when 3·w is already a multiple of four. So I grow the buffer by stride + 1. I zero the bytes from 3·w up to the stride, which also clears that stray byte when padding exists. Then I drop the spare byte with a small Shrink on BitmapFile. The dst pointer is only used before the next Grow, so reallocation is harmless.

The byte swap keeps the layout right on big-endian hosts. The other formats keep the existing flattening loop. A test should save RGB32 images at widths 1 through 9, covering every padding remainder. It should check the file size, the image-size field at offset 34, the channel order, bottom-row-first ordering and zero padding bytes.